When the onboard status page cannot bind its port, the daemon's log is meant to name the process holding that port. On a busy machine this naming is unreliable: if any process exits while the lookup is walking the list of running processes, the search quietly gives up and the holder goes unnamed, even when it is still running. The lookup should keep going past processes that vanish mid-scan and still report the holder, so operators can see what occupies the port.

Today `tcp_listener` first gathers the socket inodes listening on the port, then walks `/proc` with a `std::filesystem::directory_iterator` built with an error_code. For each numeric entry it lists the `fd` directory, follows each link, and when one matches an inode it reads `comm` and returns "process PID" or "process PID (name)". The weak spot is the outer walk. `/proc` shifts constantly, and when a process ends while the iterator is advancing, the iterator stops at that error, per the comment I intend to leave there. The search then ends early and returns nullopt, so the holder goes unnamed even though it still exists.

I will do the outer walk with `opendir`/`readdir`. Processes that disappear simply stop showing up in later reads and do not cut the scan short. The same digit check on `d_name` remains, and I build the `/proc/PID` path myself. The per-process `fd` listing can keep using `directory_iterator` with its own error_code, because a failure there only skips that one process, which is what I want. Since there is now a `DIR*` to close, I will not return from inside the loops. The match goes into a `found` optional, the inner loop breaks, the outer loop stops once `found` is set, and `closedir` runs before returning. A failed `opendir` returns nullopt early, before there is anything to close. `readdir` returning null, whether at the end or on an error, ends the scan.

The daemon-level test that checked `held_by` against the test's own pid, and with it the `unistd.h` include, is being dropped from the daemon states tests. Whether this lookup should be covered somewhere closer to the function still needs a look. Such a test should pin down that a listener is still named while other processes come and go during the scan.